Queue busy-detection gives the wrong answer when the queue's name is part of the word "printing", for example a queue called "print", "p" or "ing". Such a queue that is actually printing is reported as idle. A busy queue should be recognised whatever its name is, and an idle queue should still be reported as idle.

Today IsQueuePrintingListing takes the first line of the listing and calls remove(strQueue) on it. That removes every occurrence of the name as a substring, so the queue name cannot fake a "printing" match. The side effect is that a short name removes letters out of the status word too. With "print", "now printing" turns into "now ing", and the busy state is lost. Removing only the first occurrence would not help, because the name also appears at the start of the line. Instead I split the line on spaces and drop whole tokens. A token is dropped if it equals strQueue or starts with strQueue followed by '-', which covers job ids like "name-3". The remaining tokens are joined and checked against both the English and the Chinese markers, as before.

An empty queue name drops nothing. A name that itself contains "printing" is still excluded, so the existing Printing-Room test has to keep passing. The new test runs "print", "p" and "ing" each against both a busy line and an idle line. Dropping the tokens needs std::remove_if, which means including <algorithm>.